Each label that keeps its size hint cached while its number changes also keeps its own record of which characters a digit can sit beside without kerning. Every new label, and every label whose font or screen changes, has to measure those characters again, even when another label with the same font on the same screen has already measured them. With many labels sharing a few fonts, this repeats the same width measurements over and over. What is learned about a font on a given screen should be shared by every label that uses it.

Today each cache object holds its own QHash<QChar, bool> in m_unkerned. When the Setting changes, meaning the font or the screen, the code sets m_even to -1 and clears that hash. Then unkerned(fm, c) fills it one character at a time by comparing the advance of c beside each digit from 0 to 9, stopping at the first that differs, with the sum of the two separate advances. The result depends only on the font and the screen, never on the label, so every label redoes work that another label already finished.

I plan to keep a single table, a function-local static std::map from a string key to such a hash, and have m_unkerned point at the entry for the current setting. I choose std::map over QHash because a node-based container never moves its entries when it grows, so a stored pointer stays valid. A QHash could rehash and leave the pointer dangling. unkerned becomes static and takes the hash it should fill, and the check that decides whether the size hint can be kept passes *m_unkerned along. The pointer starts out null, so the condition that reselects the table must also fire when m_unkerned is null, not only when the font or screen differs. Otherwise the first call would dereference nothing.

The key has to separate everything that can change advances or kerning. QFont::key() probably does not cover all of that, so I append kerning, the letter-spacing type and amount, word spacing, hinting preference and style strategy. After that I add every value in s.screen. Two fonts that differ only in a way the key leaves out would share a wrong answer, so erring toward more fields is cheap. The map never shrinks. That seems fine, because the number of distinct font and screen combinations should stay small. The static is not guarded for threads. Labels live on the GUI thread, so this is probably fine, but it still needs a look if this code is ever reached from another thread.

A test should show that two labels with equal fonts on the same screen get the same answers, and that changing kerning or letter spacing on one label points it at a separate table. It should also check that a freshly built cache handles its first call without a null dereference, and that answers match those from a per-label computation.